When the caller pushes units into the muxer, a run can start before the inputs hold enough data to build the next packets. Nothing reports which inputs are short, so the caller cannot tell whether to feed video, audio or subpictures before asking again. An input whose queue ran dry during a step also stays without a current unit after more data arrives. Before stepping, the run should check that every live pushed input has enough look-ahead queued, report which kinds are starved (or that nothing is queued at all), and let dry inputs resume once their data is there.

Today `writesPackets` decides whether a run writes anything by passing `mux.settings.mux_type` to `isProgramStreamType`. Other places are moving from raw mux-type switches to `mux.profile()`, for example the video buffer size and the scan-offset decision. So I ask the profile whether its stream family is `StreamFamily::program`. That keeps one source of truth for which mux types produce a program stream.

The real gap is readiness for pushed inputs. A step takes units from each input's fifo. If the caller has pushed too little, the step runs on a partial picture of what comes next. I want a check that runs before stepping and returns 0 when every live input is ready. Otherwise it returns a bitmask of the starved kinds: 1 for video, 2 for audio, 32 for subpicture. It returns 8 when nothing at all has been peeked and every live kind is starved, so the caller can tell "feed everything" apart from "feed this one".

For video and audio, counting raw bytes in the fifo is the wrong measure. Those bytes are fixed-size records that describe units, not the unit payload itself. So I peek records one at a time with `request`, read the 4-byte size at the start of each record, and subtract it from a budget of twice `packetPayloadPlain` for that input. Video records use `kVideoRecordSize` and audio records use `kShortRecordSize`. I stop with success once the budget reaches zero or below. I also stop with success once I have peeked as many records as `chunksize` allows, because the fifo cannot show more at once and that counts as plenty. A null from `request` means the records are not there yet, so the input is starved.

Subpictures are simpler. An input that has ended or is already `primed` is skipped. Otherwise it becomes primed once `usable_bytes` reaches `kShortRecordSize` times the video record count, which is the last video input's peeked count plus one. Because of that dependency the video loop must run before the subpicture loop. Priming is one-way, so a subpicture is checked only until it first passes. Video and audio inputs that have ended are skipped entirely.

When nothing is starved and the muxer is `prepared`, I walk videos, audios and subpictures. Every input with no current unit that has not ended gets `advanceUnit`. For a pushed input, `advanceUnit` leaves `ended` false when its queue is empty, which is why such an input can be sitting without a unit here. Before preparation I return without touching any unit, since `prepare` reads the first units itself through `readFirstUnits`. `advanceUnit` now lives outside this file, so I include `unit_source.h` and `pack_writers.h`, along with `bufstream.h` for the fifo calls and `<cstring>` for `memcpy`.

Tests should cover several cases. A video input whose queued record sizes fall just short of twice the plain payload must report 1, and one more record must clear it. A fifo whose `chunksize` limit is reached before the budget runs out must count as ready. Audio starvation alone must report 2. A subpicture input must stay starved until its usable bytes reach the threshold, then never be checked again. Empty queues on all live inputs must give 8. Finally, after a prepared run, an input that ran dry must get a unit again once its records arrive.